When I import a menu over an unsaved one, answer Yes to "save changes?", and then cancel the save-as dialog, the import goes ahead anyway and my unsaved menu is replaced. Cancelling the save should abandon the import and keep the current menu, unsaved changes and all, just as New and Open already do.

In importMenuCommand, once the import window is accepted with non-empty project text, the code calls askSaveChanges itself. It returns only on Cancel, or on Yes when saveCommand reports SaveOutcome::Failed. A Yes followed by a cancelled save dialog probably produces some other SaveOutcome, so nothing stops the import and the current tree is overwritten. New and Open use maySwitchDocument for this same decision, so the cleanest fix is to call that here instead of keeping a second, slightly different copy of the check. That should make import treat a cancelled save and a failed save the same way, and stay consistent with the other two commands if the rule changes later. I still need to check that maySwitchDocument asks exactly once and covers the Cancel answer.

The test makes an unsaved edit, snapshots BuildProjectText, and picks a page to import. It clicks OK in the import window, then answers Yes but gives no file name, so the save dialog is cancelled. It should confirm that exactly one question was asked, that the project text is unchanged, and that the document is still marked modified.